The shotlist's content type identifier and its filename extension are defined as constants inside the shotlist file rules. The rest of the app has to reach into those file internals just to learn what a shotlist is called and which extension it uses. I want the type identity, meaning the identifier "photo.vantmere.tessery.shotlist" and the "shotlist" extension, described in one shared place alongside other content types. The document code, the working copy and the tests should all read it from there, and their behaviour should stay the same.

Right now ShotlistFile holds contentType and preferredExtension as inline QStrings, next to identifierAttribute and the rules for what makes a database a shotlist. ShotlistDocument reads them in five places. It passes the extension to WorkingCopy::make when it opens a file. It returns the identifier from readableContentTypes and writableContentTypes. It fills DocumentType::identifier and preferredExtension from them as well. ContentType::shotlist() already exposes identifier and preferredFilenameExtension. So I'll drop the two constants from ShotlistFile, rewrite its header comment to point at ContentType::shotlist() for the type and extension, and have ShotlistDocument include app/data/ContentType.h and read both values from there. I'll keep identifierAttribute in ShotlistFile. It is about the on-disk file, not the type's identity. The user.-prefixed xattr naming is its own concern and could drift from the content type string.

Other callers of ShotlistFile::contentType or preferredExtension will fail to compile once the constants are gone, so the build will find them and each needs switching over. I should also check that ContentType::shotlist() returns the same strings as the old constants. If it doesn't, working-copy names and registered document types change without anyone noticing. For the same reason, the ShotlistDocument test should compare readableContentTypes and writableContentTypes against the literal "photo.vantmere.tessery.shotlist", as fileType already does. Comparing against the constant would be circular and would never catch a change to the identifier itself.